On a 1366x768 screen the record manager page sits beside the navigation and the detail panel. When the device can report both bandwidth and sample rate, the record table then has more columns than fit across it, and the right-hand columns run off past the edge. This is worse in English, where the headers are longer, and worse again once a column is sorted and its header needs room for the sort arrow. Every column should stay in view with its header shown whole. A long remark or band name may be shortened instead, and its full text should be readable on hover.

Today InitTableHeader builds the header labels from the device's capabilities. It takes the fixed head columns, then bandwidth and sample rate when supported, then the usable flag, one band column per channel in ChannelNum, and finally the remark. It sets them on m_model. Nothing tells the column layout which of these may give way when space is short. So a long remark such as a multi-clause note about an antenna on a rooftop claims its full width, and the header grows past the viewport. The layout lives in the object behind m_columns, which the page already has. What I need is for it to know which sections are elastic.

I can see several ways to do this. I could elide the whole table, or let the header use Stretch on every section. I could also just shrink fonts. But squeezing everything evenly would cut short fixed-format columns like start time, size or bit width, and those are the ones people read at a glance. Band names and remarks are free text and the most likely to be long. So those should absorb the shortage. I will collect their column indices into a QSet while the labels are built: one per channel, plus the remark. Then I hand the set to m_columns via setShortenable. Those indices are exactly labels.size() at the moment each label is appended, so they stay correct whether or not the bandwidth and sample rate columns are present. The layout object probably needs a small change to honour that set. It has to clip only the shortenable sections, and it has to give up the sort indicator's reserved room before pushing a column out of view. That part still needs a look in its own file.

A cut cell has to show its whole text as a tool tip. That probably means the model or a delegate answering Qt::ToolTipRole with the full display text when the cell is elided. I will check where that fits best.

There are some edge cases. When there are no capabilities, the set still covers the bands and the remark. When the settings are read again over a listed table, the columns are rebuilt, so the set has to be set again each time InitTableHeader runs, and it is. Translation matters too: English headers are wider, and sorting adds an arrow that takes width after the first layout pass. So after sortByColumn the test has to let the queued relayout run before it measures.

The test extends the data-driven tableColumnsFollowTheCapabilities. Two new columns are added: a width, with 0 meaning not shown, and whether to run in English sorted by the last column. Every existing row gets 0 and false, so those rows behave as before. Two new rows use the page width at 1366, which is 1273. One row is in Chinese and the other loads the English translation from KELO_BIN_DIR. A scope guard removes the translator afterwards. In both rows the second record's remark is set to a long sentence. Then the page is resized, shown and waited on. The test pins down that the header length equals the viewport width, so nothing sits past the right edge. It checks that each section is at least as wide as its label in the bold header font. It checks that the remark cell's visual rect is narrower than the remark's advance. Finally it sends a QHelpEvent at the cell's centre and expects QToolTip::text() to be the full remark, then hides the tip.

The bold-font check is deliberate. Headers often render bold, so measuring with the plain font could pass while a header is still clipped on screen.